When the settings file or a single profile file changes between loads (a slot switch rewrites the settings file, and a level the mouse reports rewrites its slot's profile), the disk copy stops answering from what it holds and reads every profile file again. That is wasted work on a path that runs often, for example when a mouse is plugged in and the configuration reloads. Only the files that actually changed should be read again, as long as the settings file still names the same profiles. The result must still match a full read exactly.

Right now KestDiskCopy::load asks stillCurrent whether the stamps taken for the kept record's names equal the kept stamps. If they all match, it returns the copy and refreshes the stamps. If any one differs, the copy is not used at all, and the load probably falls through to a full read of the settings file and every profile. So a changed Jitter or ProfileID in the settings file costs five profile reads that find nothing new.

I want load to compare the fresh stamps with the kept ones one entry at a time. The first stamp is the settings file. The middle stamps are one per slot with a valid store name. The last one probably marks a pending save. I only take the partial path when both vectors are the same size, hold more than one entry, and end in the same last stamp, so a half-done save still triggers the full read. If the settings file changed, I reread just that file. For that, loadAll's opening step becomes its own function, loadOptionsAndNames, which fills in the active slot, the options and the names. If the names come back different from the copy's, or anything is refused, I fall back to the whole set, which records the refusal. Otherwise I reread only the profiles whose stamps moved, mark the image as no longer current, and keep the new stamps.

Dropping stillCurrent is simpler than stretching it, because its all-or-nothing bool cannot say which files differ. Callers and tests also need to tell a load where only the settings file was reread apart from one that read profiles. lastFromCopy cannot express that, so I add lastProfilesFromCopy, which is reset together with it at the start of every load.

The test should cover three cases. First, after changing Jitter and ProfileID, the load is not from the copy, the profiles are, and the record equals the saved one apart from those two fields. Second, after rewriting profile 1 with a different pollrate, profiles are no longer from the copy and the new pollrate appears. Third, after renaming slot 4 to a name with no file, the full path runs and that slot gets defaults rather than its old profile.